The engine's video-playback service test no longer compiles. The recording playback backend creates players by instantiating the video player interface directly, but the interface is now abstract. The test only needs to count created players and resets. It should build and run again against the current interface without depending on a real decoder, so the playback service keeps its coverage.

RecordingVideoPlayback::CreatePlayer pushes a std::make_unique<IVideoPlayer>() into its players vector and hands out the raw pointer. That works only while IVideoPlayer can be instantiated. The interface now declares pure virtuals (Open, AddObserver, Update, GetInfo, HasAudio and the rest), so the make_unique call fails to compile. The test never drives these methods. It counts how many players are created and destroyed and how often reset is hit. So I want the smallest concrete player that satisfies the interface and does nothing.

I'll add a file-local final struct, IdlePlayer, that overrides every member with an inert body. Open and the control methods are no-ops. The boolean queries return false, sizes and positions return 0, GetInfo returns a default MediaFormat, and HasAudio returns nullptr. CreatePlayer then constructs an IdlePlayer. The vector can still hold unique_ptr<IVideoPlayer>, which probably needs a virtual destructor on the interface; that needs a check. I'll avoid a mocking framework because nothing here is asserted on player calls. If the interface gains members later, the compiler will flag this stub. The existing assertions on player counts and reset counts stay as they are.